Saving and deleting user presets misbehave at the edges. A preset name that fits the file system on its own can still fail to save, because the temporary file written beside it needs a longer name. While a save is in progress, another instance listing the folder may briefly see that half-written temporary file as a preset. Deleting a key such as "User/Tom.havrel" after its file vanished can remove preset "Tom" instead. Every name whose own file fits should save, listings should see only finished presets, and a delete must only ever touch the file the key names.

Today replaceFileContents creates its scratch file with juce::TemporaryFile and useHiddenFile, next to the target. JUCE probably builds that name from the target's own name plus a marker, keeping the extension. Two things follow from that. First, a preset name that leaves the real file just under the 255-byte limit pushes the temporary sibling past it. The existing test even pins that failure: it writes 240 "n" characters plus ".havrel", expects "Save failed (writeTo returned false)." and checks the old contents survive. Second, the half-written file probably carries the preset extension, so another instance listing the folder mid-save could take it for a preset.

I'd rather not patch around JUCE's naming; I want the temporary name to be ours. It should be a fixed-length hidden name: ".save-", ten random characters from a-z and 0-9, then ".tmp". It never ends in the preset extension in any letter case, and it is short enough that any target that fits the folder also fits its scratch file. Because two instances may save into the same folder at once, I create the file with O_CREAT|O_EXCL, and with _wopen plus _O_EXCL on Windows. If the name is taken I try again with a fresh random name, up to 32 times. Any other error gives up right away and the save returns false. The random generator is seeded on every call, so stores saving on different threads share no state. I still hand the file to juce::TemporaryFile through its explicit-file constructor, so the existing rename-over-target and cleanup behaviour carries on. cerrno now has to be included on Windows too.

The delete bug is separate but belongs with this. The editor's handleDeletePresetResult resolves the key with resolvePresetFile, and that call falls back: a key ending in the extension is read as the preset without it when no file of that name exists. Loading needs that fallback, because host states may carry such keys. Deleting must not use it. If another instance removes Tom.havrel.havrel while the question is open, "User/Tom.havrel" would fall back to Tom.havrel. So the store needs an ownPresetFile that maps a key to exactly its own file, and the delete handler should switch to it. The load path keeps resolvePresetFile.

For ownPresetFile the store tests should pin several cases. "User/Old.havrel", " User\\Old.HAVREL " and bare "Old.havrel" must own Old.havrel.havrel (or Old.HAVREL.havrel) while still loading Old.havrel. Trimmed bare names and factory names resolve normally, and a traversal key like "User/../../outside.havrel" yields an empty file for both. For every listed key, the own file and the loaded file must agree. On the editor side, deleting the file while the question is open should end as for any vanished preset. That means no further dialog, Tom untouched, the slot back on "Factory/Default", and "User/Tom" still listed.

For the length boundary I'll replace the old pinned failure with a table. 248 "n" and 62 four-byte emoji (248 bytes, plus 7 for the extension) must save, save again over themselves, list as "User/<name>" and load back. 249 "n" and 63 emoji must fail with the same error and leave no file behind. No hidden leftovers may remain after any case. The save-dialog test gains emoji cases too.

For the race, I'll watch the user folder with inotify for IN_CREATE and IN_MOVED_TO across two saves of "Race". No created entry may match "*.havrel" case-insensitively, and the moved-in names must be exactly "Race.havrel|Race.havrel", meaning the finished file only ever arrives by rename.